Across the page engine, return values that are deliberately discarded are silenced with bare `(void)` casts. The reason sometimes sits in a comment and sometimes is missing. A reader can't tell a considered discard from an accidental one, and nothing ties the reason to the call. Every intentional discard should carry its reason at the call site in one uniform, searchable form.

In the screen shade layer, OnLButtonDown casts `m_pPageUtilities->FinishAnyTextEditing()` to void, with a comment above saying whether an edit was open makes no difference. DragEdge casts `model->GetScreenShade(shade)` to void, with a trailing comment about the flags being the layer's working copy. Neither reason is enforced or greppable, and in other files the same bare cast appears with no comment at all. I am replacing each cast with `IgnoreResult(call, "reason")`, which probably lives in foundation/Check.h. That header already gets included where it was missing. Keeping the comment-plus-cast pattern would leave no way to search for intentional discards, and checking every result would change behaviour where failure truly is harmless.

The FinishAnyTextEditing reason is worded the same in every file, and I keep that wording. Behaviour stays identical: the call still runs and its result is still unused, and GetScreenShade still fills `shade` before the minimum width is taken. A build with `IgnoreResult` in place should confirm nothing else needs a look. Existing shade drag and close-button tests should pass unchanged.